At the counter's sales bill window, pressing Enter on an empty goods code (or the code button) runs the member checks and then does nothing. The goods picker should open beside the bill there. Each goods chosen in it should become a bill line priced for the current member, and the picker should close together with the counter window.

Right now SpeedButton3Click returns early if txmEnter fails, and otherwise it stops. TFtjxsd1 offers a public addGoodsLine(Goods) that appends through SalesBill::appendLine using dh, zk and dj and then recomputes totals. Nothing opens the picker, though. I don't want the picker in masterdata depending on the sales window class. So I'll have the window implement a small SalesLineSink interface: bill number, member discount, member level, and refreshTotals, which forwards to recomputeTotals. The picker can then append lines itself and ask the window to refresh, and addGoodsLine goes away. The constructor also needs becomeCurrent() early, probably so the picker finds the right window. After the checks pass, SpeedButton3Click calls TFsp3::openWindow(). FormClose closes Fsp3 if it exists, after settlePending and closing AQxsc1.

The test should cover several things. A blocked card (8002) shows 该会员卡不可用！ and no picker opens. A valid member plus Return on the code opens a visible Fsp3. Picking two goods gives two rows, and E2 and bcjf equal 59, with the discount applied only to the discountable item. The xsglc rows carry dh, bj, txm and jg. Escape closes the picker, and xsglc ends up empty.